In ColourTypeDescription, the description string for BC_NOSKY is split across two adjacent string literals inside the initializer list. Readers, and probably a static analyzer, may take this for a missing comma between two entries. The split should be made clearly intentional, with the table's contents and order unchanged.

The table of descriptions in ColourTypeDescription is a brace-initialized list of C string literals. The BC_NOSKY entry is too long for one line, so it is written as two adjacent literals that the compiler joins into a single element. Next to the comma-separated entries around it, that looks exactly like a forgotten comma. A checker that warns about implicit concatenation inside initializer lists, or a later editor who "fixes" it, could split it into two elements and shift every later description onto the wrong type index.

Wrapping the two literals in parentheses keeps them one expression and makes the intent plain, and the resulting string is byte-for-byte the same. Moving the whole text onto one line would also work, but it breaks the line-length wrapping the formatter seems to apply. Other long entries in the table probably deserve the same check. A test should confirm that the BC_NOSKY description is returned whole and that the entries after it, such as EQUIMAT, still map to their correct type values.